Free-cluster counting for a mounted FAT volume can go past what the file system actually declares. The count should cover only clusters that really exist. That means no more than the boot sector's total sector count leaves room for, when it gives one, and no more than the FAT has entries for. Reads of the FAT should also stop at the sector holding the last counted entry. Today, a volume whose FAT or declared size is smaller than its computed cluster count can give a wrong free count or a read past the FAT. Allocation should respect the same limit.

Right now `count_free_clusters(vol, &count, &err)` returns 0 or -1 and reports EIO through an out parameter. Judging by its doc comment, it bases its work on the volume's cluster count. It has no single notion of how many clusters the file system declares, so the boot sector's total sector count and the FAT's own size are not both respected. `parse_boot_sector` already computes the declared sector count inline from the 16-bit total, falling back to the 32-bit field, shifted by the sector shift. I'll lift that into an inline `declared_sectors` in this header so the parser and the cluster limit read the field the same way. On top of it I'll add `declared_clusters(vol)`. It takes the minimum of cluster_count, what the declared sectors leave room for after the data start, and how many entries the FAT holds. Both free counting and allocation then stay within clusters 2 through that value plus 1.

I'm also changing `count_free_clusters` to return 0 or EIO directly and fill a reference count. The caller will supply a buffer and a run length in logical sectors, so it controls memory and I/O size. The reads start at the first FAT and never go beyond the sector holding the last counted entry. Callers need updating to the new signature, and allocation needs a look to make sure it uses the same bound. Tests should cover a FAT smaller than the cluster count, a boot sector declaring fewer sectors than the volume, the 16-bit total being zero, and a run length that does not divide the FAT evenly. Each should check both the count and the last sector read.